Every posted change, and every close, costs time in proportion to the whole record cache, not to the records the change touched. Write-back scans every cached record for modified ones, and both close and the end of a change scope reset the pin count on every cached record. With a large cache and many small changes this dominates. The work at these points should scale with the records actually fetched or changed. What is written, and when, must stay the same, including after an undo rollback, an append, a delete and a close.

Today the data file keeps its records in `cache_`, a list of owned `TRecord`s, with `byNumber_` mapping record numbers to list positions. `WriteBack` walks all of `cache_` and collects records that are modified, unpinned, not read-ahead and have a positive number. It sorts them by number and writes them in runs. `Close` and the `TChangeScope` cleanup both loop over every cached record to zero `pinCount`. Each of these is O(cache size) however few records the change used, and that is the cost I want gone.

My plan is to keep two side vectors of raw pointers, `maybeDirty_` and `maybePinned_`. A record goes into `maybeDirty_` when its modified flag turns on, and into `maybePinned_` when its pin count leaves zero. Small helpers, `MarkModified` and `Pin`, do this, and every `r->modified = true` and pin increment in this file goes through them: append, modify, delete, the rollback path and the three pin sites in `Fetch`. In the cached-hit path of `Fetch`, the overflow check against `kMaxRecordPins` stays ahead of the pin. The lists are allowed to be loose. An entry may be clean or unpinned again, or listed twice, but it must always point at a cached record. I prefer that to an exact set or an intrusive flag, because listing stays a single push_back and clearing a flag elsewhere (write-back clearing modified, rollback zeroing pinCount) needs no bookkeeping.

Loose lists need bounding. `CompactLists` sorts each vector by pointer, drops duplicates and removes entries whose condition no longer holds. It runs whenever a list reaches `2 * capacity_ + 64`, so total work stays amortized, and in `WriteBack` before the record scan. After that, the write-back loop only needs to check pinCount, readAhead and number over `maybeDirty_`. I still sort `dirty` by record number, so run building and write order are unchanged. `UnpinRecords` zeroes the pin counts of listed records and clears the list. Close and the change scope both call it.

The invariant that every listed entry is cached is the dangerous part, since a stale pointer there would be a use-after-free. `ForgetRecords` clears both lists along with the cache, and `Close` now goes through it rather than clearing the maps by hand. In `RollbackUndo`, when a fresh record at the end of the file is erased from the cache, `ForgetEntry` must drop it from both lists first. Any other path that erases from `cache_`, such as eviction when the cache is over capacity, still needs a look, and it needs the same call. I also need to check `ResetEntry`. If it ever sets `modified` itself, then `MarkModified` right after it in `AppendRecord` would skip listing the record, and the record would never be written.

The blob file has the same whole-cache scans in `FlushBlocks` and `UnpinAll`. It gets a matching `touched_` list with `Touch`, `Untouch` and `CompactTouched`, kept at the same size bound, and is cleared in its `Close` and `ForgetBlocks`. Entries are dropped in its trim and fresh-block rollback paths. The two caches then behave alike.

Tests should pin down several things. With many records cached, posting one change writes exactly that record, which the written-record stats should show. Rolling back an appended record and then writing back must not touch the erased entry. A rolled-back record must be rewritten, because rollback marks it modified. Pinning a record, closing, reopening and fetching it again must work. Enough fetch/release cycles to force compaction more than once must keep pin counts and dirty state correct, including a record listed twice.